When tonquill runs headless, nobody is there to hear the stream it records, so it should play nothing by default. Someone who does want to hear it should be able to opt in with TONQUILL_LISTEN=1. The help text should list this variable next to the other TONQUILL_ settings, and the command-line test should check for it.

The command-line test keeps a list of the strings tonquill's usage text must contain for --help and --version. It names the environment variables already listed there, ending with TONQUILL_NO_PAUSES. The usage text in the main source is gaining a TONQUILL_LISTEN line that says it plays what is recorded when headless too. The test's expectation list has to grow by that name, or the help text could lose it later and nothing would notice.

I am only adding one string to the existing list, not writing a new case. The test already checks that both --help and --version print the usage. The behaviour behind the variable is tested on the player side instead: there, the value "1" turns playback on for a headless run, while "0", "yes" or an unset variable stay silent, and a windowed run always plays. This test only needs to pin down that the variable is documented.